Case folding and letter tests are done differently across the code base: some places use the locale-dependent <cctype> functions and others use hand-written a–z checks. Matching of names, extensions and keywords should fold ASCII letters the same way everywhere, whatever the locale.

In the info-file reader, parseExtensionAndFlags checks for an 'N' after the ';' with std::toupper. staysBelowRenameFolder detects a drive prefix such as "C:" with std::isalpha. Both depend on the current locale. Under some locales, a high byte could count as a letter, and then a folder name might be taken for a drive path. Other files do the same job with their own small upper, lower or isLetter helpers. The result is several copies of the same logic, each behaving a little differently.

I am replacing all of these with one shared set of ASCII-only helpers in core/ascii.h: asciiUpper, asciiLower and asciiIsLetter. The file then no longer needs <cctype>. This is better than fixing each local helper in place, because the copies would drift apart again. The helpers take and return a plain char, so the unsigned-char casts go away here. Callers that hold unsigned bytes, such as the dat and rar code, cast to char instead. Tests should check that a lowercase 'n' after ';' still clears inMissList, and that "c:" and "Z:" are rejected as folder names while a byte above 0x7F followed by ':' is not.